Blocks and items in a project are still handed around as raw JSON pointers. Every consumer has to repeat member lookups, type checks and defaults by hand. They should be read once into typed documents, and a malformed entry should still read as an empty one. The tests need to follow.

Today read_project fills p.blocks and p.items with pointers from objects(). block_infos then calls text_or, member and count on the raw JSON, and block_entity_tick takes a Json object. Naming, properties and variants all re-check shapes in place. I'm moving blocks and items to typed docs filled through read_lenient. block_infos and the property code will read fields like name, block_entity and inventory_size. block_entity_tick now takes a BlockEntityDoc. element_owner gains an overload that takes an optional name, and the texture helpers work on optional URLs. Entities, recipes and the other lists stay as JSON pointers for now, to keep this step contained.

The tests have to follow. In the tick-key test, each case string is parsed and passed through read_lenient<BlockEntityDoc> before block_entity_tick. The hasTicker/tickCode/tick cases should keep their expected results. The project-reading test can no longer check that the first item is an empty JSON object. It should instead pin down that the non-object entry reads as a doc with no name, and that the second item keeps the name "x".